Today any answered call that carries a non-zero errcode counts as a definite refusal. The platform can return a transient error, such as "system busy", and still take the money. We could then treat a paid order as unpaid. Only an answer that explicitly says the refusal is final should count as a refusal. Every other error should leave the outcome unknown.

Right now GatewayReply has ok() and answered(), and the comment on answered() says an error code from an answered call is a definite refusal. That assumption is wrong. A platform can answer with an errcode like 2003 "system busy" and still have charged the order, so callers that read an errcode as "no money moved" can lose track of a payment. The platform needs to tell us itself that a refusal is final. So I'm adding a finalRefusal flag that the gateway parser fills from a "final_refusal" field. It is believed only as a bool, and only next to a non-zero errcode. I'm also adding refused(), which requires answered(), a non-zero errcode, and the flag. I'm keeping answered() meaning "answered, whatever the code", and its comment is being corrected.

Callers that currently treat answered() with an error as a refusal probably need to switch to refused(), and that still needs a look. For tests, the loopback's Refuse script should give refused(). ErrcodeThenPaid charges the order and returns a plain errcode, and it must come out unknown rather than refused.